The end-to-end viewer tests all use the one display they inherit. When several run side by side, one test's X11 driver commands (wait, resize, close, shot) can reach another test's window, and the results become unreliable. Each test needs its own X display, so that it drives only its own viewer and its shots show only its own window.

Today `x11_driver` runs the driver binary through `run_program` with an empty folder, a 60000 ms timeout and no environment entries, so the driver acts on whatever DISPLAY the test process inherited. The viewer is spawned the same way. Every test therefore shares one X server, and a "close" or "shot" can hit a sibling's window. I'll give `x11_driver` an optional display string of the form "DISPLAY=:N" and pass it through `run_program`'s environment argument. Leaving it empty keeps the inherited display, so existing callers don't change. I'll also add a small RAII owner of an Xvfb process. Xvfb is started with `-displayfd` on a pipe, and the number is read up to the newline, so there's no fixed display number to collide on and no polling until the server is ready.

Edge cases: `pipe` failing, or Xvfb failing to exec (`_exit(127)` closes the write end), leaves the variable empty. The test's wait_window then has to treat that as failure and not fall back to the shared display. The destructor sends SIGTERM and reaps only when a child was forked. Xvfb's stdout and stderr go to /dev/null. The test file has to hold the display inside Viewer, declared before `pid_` so it exists before the spawn. `shot` moves onto Viewer, and every driver call goes through Viewer::drive.